Panel backgrounds in the window controls are coloured ad hoc: the group-box frames and the bottom button strip each get a hard-coded light grey through a private helper in the controls code. Colour choices should come from one shared colour scheme with named roles, so panels look consistent and can be restyled in one place.

Right now `Controls::frame` and `Controls::buttonStrip` both call `Controls::setBackground` with `Colours::LightGrey`. That helper copies the widget's palette, sets both `QPalette::Window` and `QPalette::Base` to the given colour, and turns on `setAutoFillBackground`. The trouble is that the controls code decides the literal colour and also owns the painting mechanics. Any other place that wants the same panel look has to repeat the grey, or reach into `Controls` for a helper that has nothing to do with building controls.

I want to move this into the colour module. It gets a semantic `Colours::Panel` role and an `apply` function that does the palette work, and `setBackground` goes away. I could keep `setBackground` and only pass `Colours::Panel` to it, but that leaves the palette logic split from the colour definitions. It is simpler to have one owner. I still need to check that nothing else calls `setBackground` and that its declaration is removed from the header. `Colours::apply` must keep the same behaviour: both the Window and Base roles plus auto-fill. Otherwise the group boxes or the read-only strip label could lose their fill. A test should check that a frame and a button strip end up with the panel colour in both palette roles and have auto-fill enabled.